The manifest check refuses a `schemaVersion` written as text, such as "1", even though it names a valid version. Files that quote the number should be read as that number: "1" is accepted, "2" is reported as a newer schema. Text that is not a whole number from 1, like "1.5", "one" or an empty string, is still refused, and the error shows the value exactly as the file wrote it.

Right now `check_schema` looks only at the JSON type of `schemaVersion`. An unsigned number, or a signed integer of at least 1, goes on to the newer-than-1 check. Everything else, strings included, ends up refused as invalid. That is why "2" gets an invalid error when it should get `kNewerSchema`. I want a string to be judged by the same rules as a number. So I'll copy the value into a local `version`. If it is a string, I try to read it as a number, and only swap it in if the read gives a number. The later checks then run on `version` and not on `it`. I'll read the string with `Json::parse` with exceptions off, not `stoull`. That way "1.5" and "1.0" come out as floats and are refused just as their numeric forms are. Partial reads like "1abc" and wrapped negatives can't slip through.

I only try the parse when the text is at most 64 characters and uses nothing but digits, sign, dot, exponent, space or tab. That keeps a string holding an object or array from being read as a document. JSON already tolerates the padding in " 1 ". A leading "+" fails to parse and is left alone. One thing still needs a look: the refusal after this point must keep reporting the original `*it`, so that the file's own quoting appears in the message. The tests should pin down "1" and " 1 " as accepted, "2" as newer, and "1.5", "one" and "" as invalid with their quotes.